Start-up is slow because every tool's JSON schema goes through CompactJSON, and most of that time is spent in its byte-by-byte copy. Make CompactJSON faster while keeping its output byte-for-byte identical. Whitespace outside strings must still be dropped, and string contents, escapes included, must still be kept as written.

Today CompactJSON validates with utilz::CheckJSON and then walks the text one char at a time. It tracks inString and escaped flags and calls push_back on a reserved std::string for every byte it keeps. That per-byte push_back, with its size bookkeeping, is where start-up time goes when every tool's schema gets compacted. The output can never be longer than the input, so I can size the buffer once with resize_and_overwrite to text.size(). I write through a raw pointer and return the count actually written, which also trims the string. I'll drop the flag state machine and use an inner loop per string instead. When I reach a quote, I copy bytes until the closing quote, and on a backslash I copy the next byte blindly, so an escaped quote can't end the string early.

Edge cases: a backslash as the last byte, which the bounds check on i guards, though validation should already reject it. Also the empty string, and whitespace sitting between tokens and inside strings. resize_and_overwrite needs C++23, so the build's standard probably needs checking. Tests should pin down that the output matches the old implementation on strings with escaped quotes and backslashes, on nested whitespace, and on the returned length.